Charge definitions need to print in a readable debug form, as the dash and jump definitions will, with fields ordered range, damage, speed multiplier. The existing charge test also gives range and damage the same value, so a mix-up between them goes unnoticed.

Right now `ChargeDef` declares `speed_multiplier_percent` first, then `range_raw`, then `damage_special`. `charge_of` builds it positionally as `{*mult, *range, *special}`. The test feeds `damage_special` 300 and `charge_range_raw` 300, so if the two were swapped anywhere the expectation `{200, 300, 300}` would still pass. I want the struct to read range, damage, multiplier, the same order the debug record for `ChargeDef` will list. Declaration order, record order and brace order then all agree, and nobody has to translate between them.

Reordering an aggregate silently changes what every positional brace-init means. `charge_of` has to become `{*range, *special, *mult}`. Any other `ChargeDef{...}` construction in the project probably needs checking too. The equality operator is defaulted, so it adapts on its own. In the test I'll give all three inputs distinct values: damage 400, range 300, multiplier 200. The expectation becomes `{300, 400, 200}`, which pins each field to its source and catches any transposition.